In the Qt build, holding Ctrl while pressing a letter reaches the 3D view as a plain key press. Ctrl+S, for example, arrives as 'S', as if the user had typed the letter. Ctrl with an arrow key should still reach the view as that arrow. The Rétablir (redo) menu entry also lacks the usual redo shortcuts. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo.

What is wanted: Ctrl+letter is treated only as a shortcut and never as the letter, Ctrl+arrow still moves, and redo answers to both common shortcuts. Otherwise shortcuts trigger stray letter commands in the view.

Today the widget turns every key press into a WM_KEYDOWN or WM_SYSKEYDOWN for its window. Alt combinations already become system keys, Tab reaches the view, and Escape reaches the frame. Ctrl is probably not looked at, so Ctrl+S is posted as a plain 'S' key down. The program then reacts to the letter as well as to any menu shortcut. I want Ctrl plus a letter to be left to the shortcut machinery and not forwarded. Ctrl plus a navigation key such as Left must still be forwarded as VK_LEFT, because the view uses arrows whatever the modifiers.

A tempting fix is to drop every key event that carries Ctrl. That would break Ctrl+arrow, so the filter has to depend on the key as well as the modifier: letters are swallowed and arrows pass. I still need to check how the key-translation code groups keys, and whether digits or other printable keys with Ctrl should behave like letters. Redo needs a list of shortcuts on its QAction rather than a single one. Ctrl+Y comes first, matching the existing platform convention, and Ctrl+Shift+Z is added after it.

In the existing Alt/Tab test, I'll send Ctrl+S and Ctrl+Left to the view widget. The test then asserts that no WM_KEYDOWN 'S' reaches the view and that WM_KEYDOWN VK_LEFT does. In the menu test, I'll compare MenuAction(cmd::Retablir)->shortcuts() to the exact list of Ctrl+Y then Ctrl+Shift+Z, which pins both the contents and the order. That needs the QKeySequence include. Separately, undo restoring a whole model moves every vertex, so the scene's normal update after a move can simply recompute all normals.